A recovering bike that has not reached its cursor point for more than 40 seconds gets a new cursor at an effectively arbitrary point of the lap. A bike that has dragged itself along a row of tuff blocks to within 30 ft of its cursor point can be sent off toward a point 230 ft back across the course. It should instead head on from the part of the path it is actually beside.

In `recover`, once `(frame - st->advance_frame) * TICK > 40`, the code sets `RECOVERY_ADVANCES`, resets `advance_frame`, and picks the cursor as `frame % n`. That is a point of the lap chosen by the frame counter, unrelated to where the bike is. A bike near its goal can be sent far back across the course. I want the cursor chosen from geometry instead. I'll scan `st.path` for the point nearest the frame body's position in x and z, ignoring height, and take the point after it. That way the bike heads forward along the path rather than at a point it already stands beside. I clamp the cursor to `n - 1` for when the nearest point is the last one, and I keep the existing `n > 0` guard so the search never runs on an empty path. A linear scan is fine since it runs only once per 40 s stall.

The test needs a straight path 6 ft to the right of the bike, starting 40 ft behind it. Points are spaced 4 ft apart, so index 10 is beside the bike. I give the path with the cursor at index 35, 100 ft ahead and out of the cursor's reach. I then advance the frame by 41 s' worth and hold all bodies still for two steps, one to enter recovery and one recovery step. The test should assert that recovery is active and that the cursor is exactly `beside + 1`.